Loading large XML documents with CXmlDoc is slower than it should be, and there is no way to tell how much of the load time goes to converting the UTF-8 bytes and how much to parsing the text. I want loading to be faster, and I want the benchmark to report that split. Nothing visible may change. Decoded text must match what Windows produces, including how malformed UTF-8 is replaced. After any mix of navigation and edits, a document must also navigate exactly as a fresh parse of its current text would.

Today a load probably goes through the Windows conversion from UTF-8 to UTF-16 and then through a parse of the wide text. The edit operations (AddNext, RemoveCurrent, SetText, SetAttr, SetChildInt) then have to keep whatever positions the parser recorded consistent with the changed text. The benchmark only times the whole load-and-save against pugixml. So I cannot see whether decoding or indexing dominates, and I want a "parse only" figure. That figure calls SetDoc repeatedly on text already decoded from bench_large.xml, so the gap between it and the full load shows the cost of decoding.

To speed up the decode I want my own UTF-8 routines next to CXmlDoc: Utf8ToWide, WideToUtf8 and a validity check, IsValidUtf8. The risk is small differences from MultiByteToWideChar that users would notice as changed text. For valid input I can require exact equality with the platform. For broken input the platform's replacement rules are fiddly, and I don't want the test to depend on exactly how many U+FFFD characters each API emits. I compare only whether any replacement appears at all, and require exact equality wherever IsValidUtf8 says the input is clean.

The cases have to cover the awkward spots. A four-byte emoji must become a surrogate pair, U+1F600. A sequence cut off at the end of the buffer must give a single U+FFFD after the valid prefix, so "a" followed by two bytes of a three-byte character becomes "a" plus one replacement. Bytes that can never lead a sequence must also produce a replacement, as must an overlong slash and an encoded surrogate. A lead byte followed by plain ASCII must not swallow the ASCII. An embedded NUL has to pass through, which is why I build that string with an explicit length. I also want encoding to be stable: once text has been decoded, a round trip through WideToUtf8 and back must not change it again.

The second half is the index. If parsing becomes a one-pass index over the text, each edit either rebuilds that index or shifts it in place. Rebuilding is simpler but gives back the speed I am after on large documents, so I would rather adjust it incrementally. Incremental adjustment is exactly where offsets drift out of step. The cases that worry me are CDATA inserted through AddNext with the kCData flag, text containing markup characters such as "v<" and "t&", empty text, and removing the current element.

A hand-written test will not reach enough combinations, so I will use a seeded random walk. The seed is fixed at 42, so any failure reproduces. It runs 200 rounds of 30 steps over a small document with CRLF line breaks, nested elements and an attribute. After every step the test parses GetDoc() into a fresh CXmlDoc and asserts that its result carries no syntax error. It then serialises both documents by walking every element with its name, text and "k" attribute, with nesting shown by brackets, and compares the two walks. The walker climbs back to the top with OutOf before walking, so the current position left behind by the random steps does not matter. I walk a copy of the edited document, not the original, so the copy constructor must carry the index correctly too.

An AddNext at the top level can leave the document with a second root at the top level. That is the caller's doing, not a parser fault, so the fresh parse must still accept it without a syntax error. The test headers need random and functional for the generator and the recursive walker.